The overlay service encodes overlay pictures to PNG on a background thread so that answers on the command channels never wait for encoding. Today that worker lives inside the service: its own thread, job map, condition variable and stop flag, all guarded by the service's main mutex. This makes the service harder to read and ties picture encoding to the service lock. The wanted outcome is a self-contained, reusable background picture writer that the service calls. It must keep today's behaviour: the caller never waits for encoding, only the latest picture per stream is written, and shutdown is clean.

Right now the Impl constructor starts m_pictureThread running writePictures(). The function that builds a picture stores a PictureJob in m_pictureJobs, keyed by stream, so a newer picture replaces one still waiting, and then notifies m_pictureCondition. The worker waits on m_mutex, the same mutex the rest of the service uses. It takes the first job, unlocks, calls writePalettePng on picturePath(stream), throws away the error string and locks again. The destructor calls stop(), sets m_stopPictures under the lock, notifies and joins. Any jobs still queued at that point are dropped, because the wait predicate returns as soon as the stop flag is set.

I want to move all of this into a PictureWriter in picture_writer.h. The service then holds one member and calls m_pictures.write(path, pixels, width, height, palette). The writer owns its thread, its queue and its own lock, so it no longer shares m_mutex with the service, and its shutdown happens in its own destructor. Since m_pictures is a member, it is destroyed after the Impl destructor body runs, after close(m_device) and g_dbus_node_info_unref. That is fine as long as the writer only touches the path and pixel data it was given. The writer now keys jobs by path rather than by stream. picturePath is computed on the caller's side, probably while m_mutex is held, so write() must never take the service lock or block on encoding.

I still need to check whether <thread>, <condition_variable> and <map> are still needed in this file, and to build the new header and source into the project. A test should pin down three things. A second write to the same path before encoding replaces the first, so only the latest picture lands on disk. write() returns without waiting for the PNG. Destroying the writer while a job is pending or in progress does not hang.